With several encoding jobs, a track that an encoder finishes before an earlier one can already replace an existing file of that name. If the earlier track then fails or is stopped, the rip ends having overwritten a file that a rip in order would never have touched. A file under its final name should be replaced only when its track is reported saved, in track order.

Today each sink gives the track its final name. WavSink moves the work file over the final path with moveOverFinal, and Mp3Sink and OggSink do the same with their encoded temporary once tagging or writing succeeds. With --jobs, finish() runs on the encoding threads, so track 5 can be renamed over an existing file while track 3 is still encoding. ripInParallel only reports in order, and after a stop or failure it removes tracks[i].final for later saved tracks. That deletes the new file, but the old file it replaced is gone too. The doc comment's promise that the final name holds the new file or what it held before does not hold for those later tracks.

I move the rename out of the sinks. SinkOutcome gets a `ready` path naming the complete file still under its temporary name: the work file for WAV, the part file for MP3 and Ogg. The loop calls moveOverFinal itself. ripInOrder does it right after Saved. ripInParallel stores `ready` in the Slot and renames inside reportInOrder before notifying saved. If that rename fails, the slot becomes Failed with a FileFailed error and failedAt moves down to it. Cleanup then removes `ready` instead of `final`. Each aggregate initialisation of SinkOutcome gets the extra field, and the header comment needs updating. A test should check that a later track finished early never touches an existing final file when an earlier track fails, and that no temporary is left behind.